When a switch panel is linked to a unit of the other model, the panel correctly switches nothing, but it reports that the unit did not say where a switch stands. That misleads the user. The message should say that nothing was switched because the unit is not the expected model.

Today `switch_panel_t::report_text` handles a `no_position` status specially and sends every other failure to the generic "did not report where switch %1 stands" text. So a 2-port panel facing a 6-port unit ends in the same silent-switch message the tests call `b_silent`, and the 6-port case ends in `a_silent`. The panel behaves correctly, since it sends nothing to the wrong model. Only the explanation is wrong. I'll give the wrong-model case its own branch on a `not_identified` status, with text naming the expected model through `model.name`. I still need to check whether the report already carries that status for this path or whether the identify step must be taught to set it.

The tests should pin the exact text for both directions: "not a KVT0402Q" for the 2-port panel and "not a KVT0206Q" for the 6-port panel. Everything else in those rows keeps its current value: the `ok` result, the lines sent, `false` and `none`. That confirms the message is the only thing that changes.